When a renumbering run is killed partway, the next run cannot reliably restore the intended order. It works only from what the file names themselves say. Half-finished renames can also leave leftovers in the folder, such as a second name for the same file or an empty placeholder, and these get treated as screenshots. The next run should use the run logs to work out the intended order and get rid of those leftovers instead of renumbering them. Callers also need to know how a run ended: done, nothing to do, or failed, including when individual renames fail. That way scripts can rely on the result.

Today `RenumberFolder` counts the shots, collects them, and calls `RecoverOrderNames`, which works out the order from names alone. It then sorts with `SortShots` and, only in renumber mode, drops second names with `DropSecondNames`. In preview mode such a second name shows up as a rename of its own. The only thing the run reports is an int. Every early exit returns 0, through `EndWith` or the lock check in `RunRenumber`, so "no screenshots here", "listing broke", "another run holds the lock" and "too many shots" all look the same to a caller. The result of `RenumberShots` is thrown away, so a run where some renames failed still looks like a success.

The cause is that recovery is name-based. A kill in the middle of a link-and-unlink rename or a reservation rename leaves a state the names cannot explain. The logs record what each command meant to do, so the order should come from them. I'll call `RecoverOrder` with a `FolderShelf` for the logs and a `FolderIdentity` to answer same-file questions. It gives back sort keys and a list of artifacts. When keys are present I sort with `SortShotsBy`, otherwise I fall back to `SortShots`. `SortShotsBy` can fail on memory, so that becomes an out-of-memory failure.

For artifacts I need a small helper. In renumber mode it rebuilds the on-disk name (through `TempName` with the stranded stamp for stranded records, plain name otherwise) and asks `RemoveArtifact` to delete it. An empty reservation is checked by emptiness; a second name is checked against the kept file. In both modes the record leaves the set. It must compact `keys` in step with the records, or the later sort pairs keys with the wrong shots. If removal fails, I still keep the record out of the set, because its name holds no screenshot. I deliberately drop artifacts from the preview set too, so a preview no longer lists a leftover as a rename. This departs from the old behaviour, and I think the change is right.

For reporting, I add an outcome out-parameter and keep the int return as it is. `EndWith` takes the reason. An empty folder, before or after dropping artifacts, is "nothing". Listing failures, the new `kNoAccess` scan result, too many shots, out of memory and a busy lock are all "failed". Reaching the order check sets "done", and it drops to "failed" if `RenumberShots` reports any failures. Because `kNoAccess` is new, both switches must handle it explicitly. `RunRenumber` accepts a null pointer by pointing it at a local, so existing callers don't break.

Elsewhere, the header needs the new signature and the outcome type. `RenumberShots` probably has to return a result carrying a failure count, and `ScanResult` gains `kNoAccess`. The old `shots/recovery` and `second_names` code probably goes once nothing uses it. Callers, probably the command-line entry, should turn the outcome into an exit status; that still needs a look.

Tests should use an in-memory folder that can kill the run at a chosen step, for each rename path: no-replace, link, and reservation. After the kill, a second run must restore the logged order and remove the extra name or empty placeholder. It must also never remove a name whose content differs from what was expected. A preview after a kill must remove nothing and must not list artifacts. The outcome must come out as nothing for an empty folder, failed for a busy lock or a failed rename, and done otherwise.